When a selected control's bounds change without going through the designer, for example from a property sheet or a label's AutoSize, the grab handles stay where the control used to be. They should move to the control's new bounds and stay visible, so the selection shows what is really on the form.

Today the handles probably get placed only when the designer itself moves or resizes the control, as in dragging or aligning to the grid. A SetBounds call from elsewhere therefore leaves them at the old rectangle. The fix is to have the grab handles follow the control's own geometry changes, for instance by watching its resize and move events, rather than asking every caller that sets bounds to notify the designer. That second route would miss AutoSize and any other path I don't know of. I still need to check whether the repositioning is deferred, since the test pumps twice before checking.

The test selects Box with SetControl and then calls SetBounds(16, 16, 120, 64) directly. It expects the first corner at (14, 14), which is a 2-pixel outset. It expects the last handle at left plus width minus 3 and top plus height minus 3. It also checks that all handles are still shown, which covers the case where the update hides them or leaves them hidden.